The pattern command writes its raster and SVG sheets straight to the output path with a plain stream. The PDF path and other savers go through the shared output-file handling. Because of this, the .png, .pgm and .svg sheets skip whatever behaviour that handling gives, including the in-place option the command should offer. Every pattern output format should be written the same way as the others, so the behaviour and the error messages match.

Today writePrintableBoard checks the extension, the cell size and the resolution, and builds the bytes (SVG text, or a PNG or PGM encoding of the rendered sheet). It then opens an std::ofstream with truncation and writes into it. A failed write or an empty result both end with "cannot write the file". The PDF branch in the CLI already hands its bytes to a shared writer, so the raster and SVG outputs are the odd ones out. The cause is that this function does both the encoding and the file I/O. I could give it an options parameter and call the shared writer from inside it. That would make the pattern library depend on CLI output policy, though. It is cleaner to turn it into encodePrintableBoard, which only fills `bytes`, and let the caller write them.

The validation and its messages stay exactly as they are. Empty bytes now mean the encoding failed, so that message becomes "cannot encode the picture". The <fstream> include goes. The header comment needs rewording to say the caller writes the bytes, and to drop "cannot be written" from the failure list. In the CLI, runPattern calls the encoder and then writeOutputFile with the output options. PDF goes through writePdf, which hands its plugin-written bytes to writeOutputFile with the same options. Tests should check that the extension and size errors still name the path and leave no file behind, and that PNG, PGM and SVG bytes come back non-empty without touching the disk.